Our bindings still misbehave at interpreter exit. The exit gate closes at one fixed moment during atexit. After that, any thread coming back from a released call parks, even when a later exit handler is joining that thread, waiting on a lock it holds, or draining a thread pool. Exit then hangs. The gate also keeps counts of threads, which a forked child has to reset. I want two things: a thread that comes back while Python still runs exit code should simply carry on, and one the interpreter would end should stop quietly with no abort, crash or hang.

Today every gil_release and gil_acquire goes through the exit gate. An atexit handler, close_exit_gate, closes the gate and then waits for threads already taking the lock. A release started after closing keeps the lock. A thread leaving a released section after closing parks. gil_acquire parks unless the thread already holds the lock, keeps it, or is the closer. The handler is installed once per process through install_exit_gate from init_module. A fork hook resets the gate in children.

The flaw is that closing picks a moment, and that moment comes too early. Other exit handlers still run Python code after ours. They can join a thread, take a lock it holds, or wait for an executor. A thread parked by the gate never finishes, so those handlers hang. The real hazard sits somewhere else. Once finalisation starts, CPython 3.11–3.13 ends a thread that takes the lock with pthread_exit, and that forced unwind starts inside PyEval_RestoreThread or PyGILState_Ensure. It only becomes fatal when it unwinds through nanobind's catch (...) or a noexcept destructor. A thread that was already blocked waiting for the lock when finalisation began slips past any gate check.

So I will stop guarding a time window and catch the unwind where it starts. restore_thread and ensure_gil wrap the two CPython calls in try/catch on abi::__forced_unwind and park in that frame. The interpreter has already let go of the lock, so the parked thread holds nothing, and no binding frame has been unwound. gil_release becomes a plain save plus restore_thread. I considered adding more gate states, such as a later close or a second handler, but any fixed moment still races other exit handlers. Catching the unwind needs no moment and no counts, so the fork reset goes away as well.

gil_acquire keeps two checks. First, a thread the interpreter has never seen cannot get a thread state once finalising, so it parks before calling ensure_gil. Second, the destructor parks when the runtime is ending and the thread does not hold the lock. That case is Python code inside the section that released the lock and was ended taking it back. It needs holds_gil. On 3.12 and later the unchecked current thread state is per thread. On 3.11 it is process-wide, so it has to match PyGILState_GetThisThreadState. runtime_ending stays as it is.

Command entries run the console set-up with the lock held, through import_ plus attr. If the interpreter ends the thread inside that code, the nb::object temporaries unwind without the lock. Once finalisation has emptied sys.modules, that can be the last reference, which means a crash. I am adding call_module_function. It holds raw references inside the same forced-unwind catch, drops them only on the normal path, and raises the Python error on failure. The morvessa, hulvetta, farrowet and brennic entries switch to it, and init_module no longer installs the gate. The exit_gate header probably still needs trimming so that only park is used. The recorder's own fork handling, counting calls per thread for the child, should be checked alongside this.

Tests should cover these cases:
- a daemon thread inside a released call at exit leaves the exit status normal;
- an exit handler that joins a thread returning from a released call finishes instead of hanging;
- a thread already blocked on the lock as finalisation begins stops without an abort;
- a forked child exits promptly;
- a command entry started from a daemon thread at exit does not crash during the console set-up.

These run on 3.11, 3.12 and 3.13.